A screenshot can overwrite another program's file. Between the screenshot code checking that a "ScreenN.bmp" name is free and actually saving, another program may create a file with that name, and we then write over it. No existing file should ever be replaced. If a name is taken in the meantime, the screenshot should go to the next free number.

SaveScreen searches from 0 to kMaxScreenNumber. It tests each "Screen" + n + ".bmp" with NameTaken and calls display.SaveBitmap on the first name that is free. The check and the write are separate steps. If another program creates that file in between, SaveBitmap writes over it. Only the write itself can settle this. So Display::SaveBitmap now creates the file only if it is new, and throws NameTakenError when the name exists or appears meanwhile, leaving nothing written. SdlDisplay turns a false return from WriteBmpFile into that error.

In SaveScreen I keep NameTaken as a cheap skip. I wrap the save in a try, catch NameTakenError alone, and carry on with the next number. FileCreateError still propagates, as before. If every name is taken, the loop simply ends, as it did. For tests, RecordingDisplay gets a beforeSave hook that can create the file just before writing. Its WriteFile mode uses WriteNewFile and throws NameTakenError. A test should create Screen0.bmp from that hook and expect the screenshot in Screen1.bmp, with Screen0.bmp's contents left alone.